In the emulated cloud files layer, resolving a path and checking for name collisions in create, move and rename each rescan the whole parent directory for every lookup. This gets slow on large folders. Case/normalization-insensitive name lookups should be fast and should be answered the same way everywhere.

Right now `EmulatedCloudFiles::resolve` walks each path component. When a part does not match directly, it opens a `fs::directory_iterator` over the current prefix (or "." when the prefix is empty), compares `name_key` of every entry against `name_key(part)`, and takes the first hit. `create_placeholder`, `move_item` and `user_rename` each repeat the same scan to find existing entries whose keys collide. That costs linear time per component per call, and the equality logic is written out four times. I want one shared per-folder index, reached through `folder_name_index()`, that answers `matches(folder, name)` with the existing names that share the key. In resolve I take `found.front()`, which keeps the old "first match" behaviour.

The risk is staleness. `create_placeholder` needs to call `added(parent, name)` after it creates the item. The other callers, and anything that deletes or renames, probably need similar hooks, and I still need to check those. Resolve now passes `part.native()` in place of `part.string()`. I also need to confirm how the index treats an empty `out`, which the old scan mapped to ".". Tests should cover case-variant resolution, collision refusal after a create, and lookups after an entry is deleted or renamed.